Several test files each define their own private copy of the same test doubles. There is a stream that hands over a string's bytes a few at a time, and there is a settings profile that holds nothing and refuses every write. The copies already differ in small ways. Each double should live in one shared test support place so every test uses the same behaviour.

This item-reader test defines a BytesStream. It hands over the input `piece` bytes per refill, so line ends and quotes also land on the buffer's boundaries. Another reader test has a near-identical StringStream. The difference is that BytesStream keeps a `const std::string &` while StringStream takes its string by value and moves it in. The reference copy only works because the string outlives the stream inside readAll. The by-value form has no such tie to the caller's lifetime, so I'll make it the single shared version, in tests/support/string_stream.h under zentrel::tests. I'll keep the refill logic as it is: it returns false once `m_next` reaches the end, and otherwise serves min(piece, remaining) bytes. The piece-boundary cases these tests rely on then stay the same.

Doing this file alone would leave the other copy behind, so the second reader test switches to the shared header too. Two other tests each carry a NoProfile that returns the default value and fails every write. That fits next to the existing fakes as FakeEmptyProfile, which needs the profile and string_view includes there. No new test is needed: the existing readers with their various piece sizes should pass unchanged through the shared stream.